The VST3 host test library only works on Linux. It opens bundles with dlopen, calls ModuleEntry with the handle, and finds the binary under Contents/<arch>-linux/Name.so. On Windows it cannot load our own bundle at all, so the bundle and host tests never run there. The host should load a bundle the way a Windows VST3 host does. That means finding Contents/x86_64-win/Name.vst3 (x86-win on 32-bit), and calling InitDll and ExitDll. Tests need a way to look up and call the platform's entry so they check the right exports on each platform.

Today the header promises a dlopen handle and a Linux bundle layout. The implementation calls dlopen and dlsym directly and asks uname for the machine name. It hardcodes ModuleEntry and ModuleExit, with the entry typed as taking the module handle. Three things are POSIX-only: the loader, the entry signature and the binary location. The tests repeat the dlopen/dlsym calls and the symbol names themselves, so they tie themselves to Linux too.

I'll move opening, symbol lookup and unloading behind the existing tools/loader (Load, Symbol, Unload), so handle() becomes that loader's handle. The entry and exit names and the folder and suffix get chosen per platform at compile time. The entry signatures differ: ModuleEntry takes the handle, InitDll takes nothing. Rather than let each test cast it differently, I'll expose the names as kModuleEntryName and kModuleExitName, plus a callModuleEntry that takes the raw symbol and the handle. It answers false for a null entry, so a test can take whatever it found and call it uniformly. Bundle names on Windows may end in a backslash-separated component, so the name extraction has to split on both separators.

Tests must follow. The raw-module fixture loads through the loader and calls the entry through the shared helper. The export checks become per-platform: on Windows, GetPluginFactory, InitDll and ExitDll must be present, while ModuleEntry and ModuleExit must be absent, and so must DllMain and a decorated GetPluginFactory@0. The class identifier bytes differ on Windows, because a GUID is stored with its first word and the second word's halves little-endian. The tests should pin down that byte layout too.